When a silent run is asked to save a status file (for example with --save-status yes) and that file cannot be written, the run still ends as if all went well. A user or deployment tool has no sign that the file it asked for is missing. A report that cannot be written does fail the run, but only the case of a folder in its path being a file is checked, not a full disk. A requested status file that cannot be written should fail the run with exit status 2, just as a report does. In both cases the output should name the file, and any earlier file should be left as it was.

Today RunReport::save makes any missing folders and then writes through a QSaveFile of its own. If that fails it keeps only the QSaveFile's errorString. SilentInstall::finish then prints ReportNotWritten, the native path, " - " and that error, and raises the status to at least KindFailed. Status files are a separate path. InstallRun::runProper takes the list of saved files back from CompletionDialogue::run, and nothing records that one could not be saved. SilentInstall::install therefore returns InstalledWithStatus or Installed no matter what happened to a status file the user asked for.

The cause is that a failed status file is never passed up to the run. I'll have InstallRun keep a flag that is set from CompletionDialogue's notSaved() count, and clear it in btInstallClick along with m_saved, so an earlier run cannot leak into this one. SilentInstall::install then returns KindFailed when the flag is set, before it picks between the two success statuses. That matches how a failed report already ends the run.

For the writing itself, I'd rather not keep two copies of the "whole or not at all" logic. RunReport::save can call the shared whole-file writer that the status-file code uses from StatusFiles.h. That helper makes the folders, commits atomically and returns an error through a pointer. Its error already carries the file's native path, so finish must stop adding the path itself, or the path would print twice. I'll note on errorString that it holds the path and the reason. The test looks for ReportNotWritten followed directly by the native path, so the shared helper's message has to begin with the path. That needs a check, and so does the place where the status-file-not-saved message is printed, which probably happens inside the completion code.

The full-disk case is where atomic writing matters. The temporary file meets a disk the filler has already filled, and the commit must fail without touching the earlier file. A status file is only written if there is a status line, so the test first puts a file of the user's own over an installed STI file to produce one. The status file's name follows the dated STI_Install_Status pattern in the status folder. To fill the disk, the test mounts a small disk over the status folder and writes an unbuffered filler file until a write fails. Where such a disk cannot be mounted, the test skips and says why instead of failing.

So the old single test becomes a data-driven one with three rows: a report below a file, a report on a full disk, and a status file on a full disk. Each row checks exit status 2, the right message followed by the native path, and, on a full disk, that the earlier file still reads "earlier".